The print benchmark measures only how long a job takes. It says nothing about how responsive the abort dialog stays while the job runs. A job can finish fast overall and still leave Cancel dead for a long stretch between two turns of the event pump, and that is what a person actually feels. I want the PDF job benchmark to report the longest gap during which the pump did not run. I also want it to cover a much larger job of about 2,700 pages, so that a regression in Cancel's responsiveness on long printouts shows up in the numbers and not only in user complaints.

BM_JobToPdf currently builds a real QPrinter into a PDF file, wraps it in CPrinterDevice, and runs CPrintJob with a plain CPrintProgress over a shown frame. It reports wall time and a pages counter computed as range/55, and it runs at 550 and 5500 lines. The only place the dialog gets a chance to answer is when the job calls Continue on its IPrintAbort, so that call is the right thing to time. The printer device is moving toward handing each page over as it ends, with the pump running between pages. This benchmark is where I'd expect to see whether that keeps the gaps short.

I'll add a TimedProgress class that implements IPrintAbort by delegating to a real CPrintProgress, so the measured path stays the real dialog. It holds a QElapsedTimer that starts in Begin, after the dialog is up. On every Continue and in End it takes restart() and keeps the maximum gap as longestWaitMs. Timing in End matters too, because the stretch after the last pump, where the final page and the document close happen, is also time Cancel can't answer. The alternative would be to wrap or instrument CPrintProgress itself. That would mix benchmark concerns into production code, and the existing hook-style classes in this file already favour a small wrapper.

Across iterations I keep the worst longestWaitMs and publish it as a longest_wait_ms counter next to pages. QElapsedTimer::restart gives milliseconds, so resolution is coarse, but that's fine for gaps a person would notice. I need to include QElapsedTimer and algorithm for std::max.

For the long job I'll register a second BM_JobToPdf at 150,000 lines with Iterations(1). A job that size is slow, and one run is enough to catch the worst gap. By the existing /55 counter that comes to roughly 2,700 pages. This is a benchmark, not an assertion, so I won't set a threshold. The counter is what to watch, and the functional guarantee that Cancel stops a job mid-way belongs in the window test with pdfinfo page counts.